When the sync plan runs a stock upload, or someone uploads prices or stock by hand, nothing keeps a lasting account of how that run ended. If the upload guards hold a run, the only trace is the plan's last held reason, and the next run replaces it. Once a run is pushed through with the guards overridden, it is no longer visible that the override happened or which rows went out. Each upload run should leave a record: how it ended, what started it, whether guards were overridden, why it was held, how many rows were planned, and the rows it sent.

Today the stock and price upload jobs end and report only through their JobEnd and the plan's state: lastRunHeld, lastHeldReason and runsEnded. The guard verdict sits on the job (guardVerdict, overridden), and passGuards() decides alone whether the run goes ahead. Nothing writes this anywhere lasting. I want both PriceUploadJob and StockUploadJob to also derive from a shared RunRecorder. Each job gets a historyRow() helper that turns a JobRow into a RunRowEntry with accepted/error, and a recordEnd() that writes the outcome when the job ends. A RunHistory class reads the records back from the database.

The job has to know whether the plan started it or a person did. So the plan steps call upload.setPlanRunning(true) before start(), and that ends up as origin.trigger == RunTrigger::Plan. passGuards now takes a RunStart, probably so a held run can be written with its reason and planned count from inside the guard check, before any rows run. The job exposes lastRunOrigin(), so callers and tests can see the override flag without reading the database. I prefer the recorder as a mixin over having the plan record runs. Hand-started uploads never pass through the plan, and the job is the only place that sees every row accepted or rejected.

Edge cases. A held run sends no rows, but it still needs a record with outcome Held, the same text as plan.lastHeldReason(), and the planned count. An overridden rerun is a separate record, not a change to the held one. runs() appears to return the newest run first, and the tests depend on that, so I need to check the ordering in RunHistory. Row entries are written only for rows that were actually sent.

In the plan test, after the shrink guard trips, there should be exactly one run: Held, trigger Plan, the reason matching the plan's, and planned equal to kItems / 2. After the override there should be two runs. The first one should be Completed with overrideGuards set and kItems / 2 rows, which matches the gateway update calls. In the direct override test, lastRunOrigin().overrideGuards should be true.